The main search window reaches its settings through a global accessor, and it is built with no arguments. Tests therefore share hidden global state. The window should get its settings and other services from whoever creates it, so that each test can hand in its own instance and check what was stored there.

Right now the test fixture makes the form with a default constructor, and its shutdown check reads the window state from GeneralSettings(), the process-wide module. Once TForm_SearchMain takes its services as a constructor argument, every construction site in the tests needs to pass WindowTestEnv::Services(). The assertions must also read from the matching settings object, WindowTestEnv::Settings(). Otherwise the test would write to one store and check another. The same change is happening in the sibling window tests, where the local General() helper now returns WindowTestEnv::Settings(). I'm passing services explicitly rather than swapping the global at startup because the form can then be built against a fresh store per test, and ResetSettings() in init() still clears it.

In this file the test logic stays the same. init() builds and shows the form with the services. The test that starts a search and then frees the form still has to show that the destructor stops the worker and writes WindowState "0". That value now has to appear in the injected settings, which pins down that the form saves through the instance it was given and not through a global.